The code that hands network-thread events to the main thread is built twice: once when the connection starts and again in the start-failure path. Each copy makes its own forwarding closure around the socket's private delivery method and passes the liveness token along separately. The behaviour should stay exactly as it is: events reach the socket on the main thread, and they are dropped if the socket has been destroyed by then. What is wanted is for that rule to live in one place, so the two paths cannot drift apart as the code changes.

Right now a free helper in the anonymous namespace, postToMainThread, takes an event, a weak_ptr to the socket's _alive token and a std::function that delivers the event. It gets the Director's scheduler and returns early if there is none. Otherwise it queues a lambda with performFunctionInCocosThread, and that lambda calls the delivery function only if the weak_ptr still locks. Because the helper is a free function, it cannot call the private WebSocket::deliver. So init wraps `this` in a std::function, copies a weak_ptr from _alive, and passes WebSocketConnection::start a lambda that forwards to the helper. reportStartFailure then builds the same deliver wrapper again and calls the helper twice, once for the Error event and once for the Close event.

I want a private member that returns the sink, typed as std::function taking WebSocketEvent&&. Being a member, its inner lambda can capture `this` and call deliver directly, so the extra std::function layer goes away. Making the helper a friend or changing its parameters would keep the free function but leave the per-call-site wrapper in place. A member that captures the weak token once is the smallest shape. init then passes the sink straight to WebSocketConnection::start. reportStartFailure gets one sink and feeds it the error event carrying CONNECTION_FAILURE, then the close event.

Threading has to stay correct. The sink is built on the main thread, so _alive is read there and copied into a weak_ptr. The network thread only ever touches the copy. The raw `this` captured in the queued lambda is used only after alive.lock() succeeds on the main thread, which matches the current check. If there is no scheduler, the event is still dropped silently. The Error and Close events are queued in that order, and they probably run in that order if the scheduler's queue is first-in, first-out. That ordering is worth confirming.

The header needs the declaration and an include of <functional>. For tests, I would check three things. A failed start should deliver an Error with CONNECTION_FAILURE followed by a Close. Events still queued when the socket is destroyed should never reach the delegate. Normal connection events should still arrive on the main thread.